In the parameter table, long fitted values such as 1.105718641e+11 are cut off because every value column gets the same fixed share of the width. At some widths the columns also add up to one pixel more than the viewport, which brings a horizontal scroll bar. The columns should fit the viewport, and the value and status columns should show their text whole. The name column can give up width for this, but it should never drop below its minimum.

Today `parameterColumnWidths` gives column 0 a weight of 2 and every other column a weight of 1. It rounds each share with `lround` and clamps it to at least 40. Rounding up is the cause of the extra pixel. At 275 pixels, a quarter is 68.75, so the widths become 138 + 69 + 69 = 276. Flooring each share keeps the sum within the viewport. Nothing in the function looks at content, so a wide number gets the same 70 pixels as a short one.

I'll pass in a per-column vector of needed widths. The caller can build it with font metrics, the way `cellTextWidth` does. Walking the columns from 1 to the right, each one that falls short takes what it lacks from column 0, but only down to 40. Taking from the name column leaves the total unchanged, so no scroll bar comes back. I considered a general redistribution across all the columns, but it is more than this needs. Column 0's own need is ignored. An empty vector leaves the plain weighted widths, so the declaration probably needs an empty default to keep the existing two-argument calls working. The caller in the parameter table code also needs a look so it measures and passes these widths. Tests should pin down the 275 case, a wide value, status and value both wide, the name column stopping at 40, and an empty vector.